Modal dialogs (MessageBoxA and the open/save file dialogs) misbehave when memory runs out. If memory fails while a dialog is being set up, the dialog can stay shown, its owner windows can stay disabled, or a stale entry can outlive the call. If memory fails while an answer from the display is handled, the answer is silently dropped and the dialog waits for one that never comes. Out of memory should end the call cleanly: nothing left shown or disabled, MessageBoxA returning 0 with ERROR_NOT_ENOUGH_MEMORY, and the file dialogs failing with CDERR_MEMALLOCFAILURE.

Today `RunModal` shows the dialog and then builds a `ModalScope` directly. The scope's constructor first pushes the dialog onto `Dialogs()`, then collects the windows to disable into `disabled_`, disables them, and calls `TakeActivation()`. Every `push_back` there can throw. A constructor that throws never reaches its destructor, so a failure after the first push leaves the dialog on the stack for good. A failure in `TakeActivation` after the `EnableWindow(window, FALSE)` loop leaves those windows disabled with nobody to enable them again. Either way the display is still showing a dialog the caller has given up on. `Dialogs()` itself allocates its vector with `new` on first use, so even reaching the stack can throw.

The report side fails differently. `InputMessageBoxAction` and `InputFileDialogAnswer` wrap all their work in `Allocated`. If the answer handler runs out of memory, the exception is swallowed, `done` is never set, and the loop in `RunModal` keeps waiting. The dialog is still up but can no longer hear anything.

My plan for the scope is to reorder the constructor so that everything needing memory happens before anything visible changes. `disabled_` is filled first and the dialog is pushed onto `Dialogs()` after it. If either throws, the half-built `disabled_` is simply destroyed, and no window has been touched. Only then are windows disabled. `TakeActivation` goes through `OrOutOfMemory(false, ...)`, so an allocation failure there counts as "took nothing" instead of escaping after the windows are already disabled. In `RunModal` the scope becomes a `std::optional` built inside `Allocated`. If that fails, I call `DisplayCloseDialog()` to take down the dialog that `show()` just put up, and return `kNotShown`, which callers already treat as failure. I considered wrapping the whole body in a try/catch that undoes what was done so far, but ordering the work so that a throw has nothing to undo is simpler and easier to check. `Dialogs()` becomes a plain function-local static so that getting the stack never allocates. `Keys()` in the key-state code gets the same treatment, and the menu lookup's path becomes a fixed array sized by the existing depth limit of 64, so looking up a command needs no memory either.

For reports, one helper handles both inputs. It finds the top dialog outside any allocation, then runs the judging lambda under `Allocated`. If judging fails for memory, it marks `outOfMemory` on the dialog and ends it. The result is combined with the existing `done` rather than overwriting it, so a dialog that is already finished stays finished. A dialog with no `boxAction` or `fileAnswer` is judged as "not ending", which matches today's early return.

Callers then have to act on the new flag. `MessageBoxA` treats `outOfMemory` like `kNotShown`: it sets ERROR_NOT_ENOUGH_MEMORY and now explicitly returns 0 instead of whatever `result` holds. `ShowFileDialog` checks `outOfMemory` after the `kNotShown` case and fails with CDERR_MEMALLOCFAILURE, ahead of the buffer-too-small check. `ModalDialog` needs an `outOfMemory` member defaulting to false, and I still need to look at whether any other caller of `RunModal` reads the dialog's outcome and should check it too.

Tests should force allocation failure, probably through whatever failing-allocator hook the test suite already has. The cases to cover:
- Failure while building the scope: `RunModal` returns `kNotShown`, the display dialog is closed, the owner is still enabled, and `Dialogs()` is empty afterwards.
- Failure inside a message box answer: the loop ends, and `MessageBoxA` returns 0 with ERROR_NOT_ENOUGH_MEMORY.
- Failure inside a file answer: the file dialog fails with CDERR_MEMALLOCFAILURE.
- A normal answer still ends the dialog with its usual result.